The default interest rate for new slips accepts text that is not a number, such as "6%". The slip's own rate box refuses that when typed. The default should be refused the same way, with the not-a-number message, so the settings box and new slips stay consistent with the slip.

Both rate paths skip the no-number check. `checkPlanRate`, which a new slip probably runs on the stored default rate, only tests the amount range through `checkAmountRange` and then the sign via `N_chk`. `refusePlanRate`, which the settings box's leave handler in `addRateCheck` uses, only calls `refuseBeyondRange` and then compares the text with what the box held via `sameAmount` and checks the sign. So "6%" never gets the message the slip's rate box gives; what `N_chk` and the range check make of such text still needs a look.

I'll put the no-number check first in both paths, since the range and sign checks assume a number. In `checkPlanRate` I'll use `notAnAmount` with a `kNotANumberMessage` box and return false. In `refusePlanRate` I'll chain `refuseNoNumber` ahead of `refuseBeyondRange`. I'm reusing these helpers instead of writing a new parse test so the messages match the slip's box exactly.

An empty default should probably still pass silently and show 0.0, so I need to confirm `notAnAmount` does not flag "". The tests should pin this down. One is the settings window refusing "6%" on leave with the not-a-number message. Another is a new slip leaving "6%" empty with that message and "" empty without one. The comments listing the refusal reasons need updating too.